When another program holds the database locked, a save that is refused blocks far longer than the configured wait. Every statement of the store and of the read back after it waits the whole time-out on its own, and the window shows nothing meanwhile. One save with its read back should wait once and tell the window while it waits. A value that could neither be stored nor read back should not vanish when its list is re-read: it should come back with the row, and closing the project should still store it or say that it cannot.

Today the wait for another program's lock belongs to SQLite. The connection is set up with a busy timeout, which the configuration test reads back through PRAGMA busy_timeout as 300000, and the lock test lowers it with sqlite3_busy_timeout on the raw handle. The busy handler applies that time-out to each statement separately. A save of two objects under another program's exclusive lock waits once for each statement that it tries. The read back after the failure waits again for every object it touches. None of this reaches the screen, so the user sees a frozen window for some multiple of five minutes.

What I want is a wait owned by the manager and counted per action. A save, together with its read back, is one action: it waits at most the time-out once, and it tells a display object that the wait begins, that it is still waiting, and that it ends. The message passed at the start is "the change can be saved". The manager gets its own setter and getter for the time-out, and the tests use those instead of the handle. The configuration test then checks the manager's value and no longer reads the pragma, probably because SQLite's own handler no longer does the waiting. Shortening the SQLite time-out would only shrink each silent wait. It would still be paid once per statement, and still nothing would be shown, so I am not doing that.

The second problem is where unstored values live. They sit in a thread-local vector of manager and object pointers, and the object's destructor drops its entry. Re-reading a list destroys the old objects, and the kept value goes with them without a word. I am keying kept values by table and OID instead. A query takes them over into the new object that loads the row, and Reload sets them aside and puts them back over the stored row, so the object stays changed. ForgetUnstored becomes public for when the user discards. A new call stores whatever is kept inside its own transaction when a project closes. If that store fails, the failure passes on and the values stay kept.

The old pair StoreDoneOrReload and ReloadAfterFailure becomes one entry point that takes the unit of storage: all-or-nothing, keep-done, or own-transactions. ReloadAfterFailure used to skip the read back on a refused input (a TKeltoWarning). A refusal can still leave typed values in memory, so every unit should read back after it, and the test should check that b's name returns to "b".

The edge cases need care. A failure that keeps nothing, such as a trigger refusal, must not report a value as kept just because one is left over from earlier. I am adding a query that answers only for the last top-level store and its read back, so that only that failure's box mentions kept values. Inside an outer transaction, the store must not read back at all, as before. Writing the kept rows returns the rows it wrote, and they are released only once the level commits.

The tests should cover several things. Two separate saves under a lock each show one wait, begun and ended. One combined save with its read back shows one begin, one end, at least one poll and the message text, calls reload once, and leaves both objects unstored with the typed ratio. After the lock is released, an empty action stores what was kept without waiting. For kept values, the tests check that a re-read list shows the value with the object marked modified, that Reload keeps it, and that StoreUnstored fails under a lock and then succeeds once the lock is gone. The marker editor also needs a check that a failed store leaves the wall's stored markers shown.